A fault in the account settings (a bad option file, an unknown option, a wrong command-line argument) only appears once the program's window is being created and a login fails. It is reported as a window error, not the way the standard MySQL clients do it. Such a fault should be found before any window exists. It should print as one plain line, "<program>: <message>", and the run should be reported as failed at the settings step. The --print-defaults output should list only options the run actually takes.

Today `defaultSettings()` calls `loadSettings(processSources())` on every call. Each call writes its warnings to stderr again and sets `processNoBackup` again. Nothing loads the settings until the form's logins ask for them, so a fault surfaces as the app's shown error. I want a `loadProcessSettings(program)` that the mains call after `useCommandLine` and before `CreateForm`. It catches `rtl::Exception`, prints "program: message" to stderr and returns the message, or an empty string when the settings are sound. The mains then record the settings step, fail the summary and report the run. Rather than pass the loaded params into the form, I make `defaultSettings()` load once into a static optional. Later callers get the same params without a second load or repeated warnings. If the first load throws, nothing is cached, but the mains return 1 at that point anyway.

Alongside this, `printDefaults` skips options that are passed over, such as a shared group's default-character-set. An unreadable maintenance.cnf is passed over with a note instead of ending the load. I update the header comments to match. Tests should pin three things. A fault yields exactly one prefixed stderr line and a non-empty return. A sound load returns empty, and a later `defaultSettings()` does not reload. --print-defaults omits passed-over options.